The check that a path still names the file that was resolved earlier (same device and inode) is written out by hand in several places. A single shared helper should compare a given stat against the one the target recorded, so every caller applies the same identity test.

Right now `writeInPlace` and the descriptor-based `attributesOf` each compare `st_dev` and `st_ino` against `target.status` inline. The existing helper `stillHolds` is no help to them because it does its own `fstatat` on the name through the folder descriptor. These callers already hold a stat taken from an opened descriptor, and that stat is the one that matters. Calling `stillHolds` would stat the name a second time, look at a possibly different file, and widen the window. So I am turning the helper into a pure comparison, `isTheFileFound(target, status)`, which takes the stat the caller already has.

In `placeOf`, the one caller that really wants a fresh look by name, the `fstatat` with `AT_SYMLINK_NOFOLLOW` moves inline. A failed stat still counts as moved there. The header comment and declaration change to match. Any other uses of `stillHolds` elsewhere still need a look. A test should cover two cases. If the file is replaced under the same name between resolving and writing, the result should be moved. If only attributes change on the same inode, `attributesOf` should still return them.